In the test that checks only the ad's own pages may send messages, each case ends by tearing the presented page down straight from the root controller, behind the page's back. Cases should be cleaned up the way a page normally gives up the screen, so that later cases start from a clean state.

Today, after each case in OnlyTheAdsOwnPagesSendMessages, the loop checks whether root has a presentedViewController and calls dismissModalViewControllerAnimated(false) on it, then advances one tick. That removes the view but probably skips whatever the page itself does when it leaves. Its owner would then likely still think the page holds the screen, and the next case would run against stale state.

I'll dynamic_pointer_cast the presented controller to quillon::QLViewController and call relinquishScreen() on it, so the page closes through its own path. That needs the QLViewController.h include. I reset the local pointer before advance(1) so the test holds no reference while the run loop lets the page go. One edge case: if the presented controller is not a QLViewController, the cast gives null and nothing is dismissed, which is a change from before. Whether that can happen here still needs a look. The test should keep checking the opened-URL count and the "Ignoring the page message" log line for every case.